The tests use two fake displays. One keeps what a producer writes into it. The other logs the calls a client makes on the display face and can pull a picture through the client's callback. Tests of the camera-video record path need both behaviours from the same object: they check the display calls, pull a picture, and then look at the frame that came back. Keeping two overlapping fakes lets them drift apart. I want a single fake display that records frames, logs every display-face call, and can pull pictures through the registered callback, with all the existing tests moved over to it.

Today the recording display plays two roles, a display and its own display source. It answers GetDisplay, GetBitmapBuffer and ReleaseBitmapBuffer. A valid release copies the producer's rows into a frame, and the first 1000 calls go into a log, with the latest call kept separately. Everything else on the display face comes from KyCAcquireDisplayBase, so SetPictureCallback, UpdateDisplay, SetBitmapSize and the rest go unrecorded here. That gap is why the camera-video record tests reach for the logging display. Those tests also rely on its own picture type and its Take/Pull helpers.

I am folding the logging behaviour into the recording display rather than the other way round. The recording display already has the frame store, the late-call counting and the guarded fields. A pull is just the client's callback writing into the target through GetBitmapBuffer and ReleaseBitmapBuffer, so with this display as the target the pulled picture lands in the same frame list that GetLastFrame and GetFrameCount already report. Every display-face override logs a fixed string such as "UpdateDisplay(0)", "SetPictureCallback(set)" or "StopDisplay". SetBitmapSize and GetBitmapSize still defer to the base after logging. GetPixelFormat returns a configurable answer that defaults to 15, and SetPixelFormat deliberately leaves that answer alone so tests stay deterministic. I still need to check whether these new calls should count toward the late-call total after Close, the way the header describes.

Locking needs care because the callback calls straight back into this object. Pull copies the callback under the mutex and invokes it only after releasing it. UpdateDisplay logs, bumps the update count and reads the pull-on-update flag under the lock, then pulls outside it on the caller's thread. SetPictureCallback swaps the new callback in while holding the lock, so the old one is destroyed only after the lock is released, in case its teardown reaches back into the display. Pull returns false when no callback is set, so a test can tell that nothing was pulled.

TakeCalls hands back the log and empties it, which also makes room again under the 1000-entry cap. HasCallback and GetUpdateCount let tests check detach and refresh without parsing the log. The tests that used the logging display switch their include and type. GetPicture becomes GetLastFrame, the Picture type becomes Frame, and GetPictureCount becomes GetFrameCount. The old logging display probably goes away once nothing includes it.

Tests should pin the exact call strings. UpdateDisplay followed by Pull should yield a frame of the delivered size, and a Pull with no callback should return false. Pull-on-update should pull synchronously. Replacing the callback and then clearing it should show up in HasCallback. GetPixelFormat should keep its answer after SetPixelFormat. TakeCalls should leave the log empty afterwards.